The trace tail test for device requests checks that a path with quotes and backslashes survives the trip through the trace file, but the device name it uses is plain ("nvme1"). A device name carrying a quote is never exercised, so a tail or writer that mishandles escaping in that field could pass unnoticed. The test should also cover a device name with an escaped character and check that it reads back exactly.

The test LeavesOutTheBytesOfEachRequestAndKeepsTheRest writes one DeviceRequest and one Event through the trace, then reads the records back through TraceTail. It already gives the path awkward characters: backslashes and embedded double quotes, checked against the record's "path" value. The device argument, though, is the plain string "nvme1", so the "device" field only proves that ordinary text passes through. If the trace writer probably builds its JSON by hand, or the tail's scan for record boundaries is thrown off by a quote, a device name like nvme"1 could break the record, split it, or come back altered. The current test would not see that.

I keep the change small and inside the existing test rather than adding a new one. The setup already builds the request, the result and a decoded form one of whose strings contains a bracket, so a quote in the device name fits the point of this test. I change the device to nvme"1 and expect the same string back from io.value("device", ""). I also update the comment over the test so that it names the device as well as the path among the fields with escaped characters. The other expectations stay as they are: in_size 4, returned 3, the path, the decoded object and the power-off event as the second record. A quote in the device should not move them. If the test then fails, the escaping of the device field in the trace writer is what needs fixing.